Opening a game with an on-screen keyboard does more image loading than it needs to. Each keyboard reads its key pictures from the bundle on its own, and it reads them while it is being built, before the holder has said whether note names are shown. That wastes work and slows the screen's appearance. Each picture should be read once and only when it is needed.

Right now buildKeys() ends by showing every subview and the view, then calls updateKeys(). That call loads key pictures for whatever showsNoteNames value happens to be set at that moment. The holder probably changes it right afterwards, so that first set of pictures is thrown away. On top of that, image() caches into a per-instance images_ hash, so every new Keyboard reads the same few dozen small pictures from the bundle again. I'll remove the show calls and the updateKeys() call from buildKeys(). The pictures then come from the first layout pass or from an explicit updateKeys(). I still need to check that the holder, or layoutKeys, really triggers updateKeys, and that the keys still become visible.

For the cache, the pictures are keyed only by name, so they can be shared by all instances. I'll make image() static with a function-local static QHash, and drop images_ from the header. A global cache across keyboards is fine because the images don't change while the app runs. Everything is on the GUI thread, so the hash needs no locking. A test should check that a keyboard built without updateKeys() still shows the correct pictures after layout, and that the pictures match whichever showsNoteNames the holder sets.